The test double for the file system cannot tell causes apart the way the real POSIX layer now can. A folder, a link or a device under an output's name all come back as the same "not a file" error. A read-only file and a file on write-protected media both come back as "access denied". A failed write or flush gives no reason at all. To check that each fatal error names its cause, and that the plain words under the severe line say the right thing, the fake has to report the same distinctions the real system does.

Today each FakeFile carries a single notAFile flag, and three places read it: open, probeOutput and probeRegularFile. Any hit becomes OpenError::kNotAFile. The readOnly flag is folded into the same branch as denied, so a read-write open of a read-only file reports kAccessDenied. FakeOpenFile's write and flush only say whether they failed. The POSIX layer now maps EISDIR and ELOOP to kFolderInTheWay and kLinkInTheWay, and EPERM to kReadOnlyFile. Its files answer refusal() with kInterrupted, kDiskFull, kFileTooLarge or kOther, and that replaces writeInterrupted(). The fake must implement refusal() to satisfy SystemFile anyway, and it should return something a test can control.

For what stands in the way, I replace the boolean with an OpenError field, inTheWay, that holds the exact error to report. One field lets a test name the kind directly, for example inTheWay(kRaw, kFolderInTheWay), and opening or probing simply hands that value back. Three separate booleans would need a priority order and would allow nonsense combinations. Each place that used to test notAFile now asks isNotAFile(inTheWay). I still need to confirm that this predicate is true for exactly kFolderInTheWay, kLinkInTheWay and kNotAFile and false for kNone. I also keep two things as they are. Input opens are not refused for what stands in the way. And refusedAsNotAFile still lets an open be refused before the free-slot check, as on POSIX, where the name is examined before a descriptor is taken.

Access errors split into separate checks, in this order: denied gives kAccessDenied; readOnly on a read-write open gives kReadOnlyFile; the new writeProtected flag on a read-write open gives kWriteProtected; heldByOther gives kSharingViolation. If a test sets both readOnly and writeProtected, readOnly wins, and probeOutput follows the same order so that probing and opening agree. probeRegularFile returns inTheWay when that is set and otherwise keeps reporting /dev/null as kNotAFile.

For writes, each FakeOpenFile keeps a refusal_ that starts as kOther. A write or flush copies it from the file's configured refusal, so a test sets the cause alongside failWrites or failFlushes. The full-disk simulation is one exception. When the growth exceeds freeSpace_ and the write is cut short, refusal_ becomes kDiskFull whatever the file says, because that is what ENOSPC would produce. A successful write also copies the configured value, but refusal() only matters after a failure, so that does no harm. If a failure is refused as kInterrupted, the caller may retry the write, and the fake's writesBeforeFailure counting has to cope with that. That path probably needs a look.

Other pieces move with this. FakeFile gains inTheWay, writeProtected and refusal. Every test that set notAFile has to switch to inTheWay. The header also gets addLink and openFileLimit, which other tests will use.

The split fault test is what should pin this down. Each case gets an expected Cause and a fragment of the plain words, for instance a folder named CR100.raw standing where Pelk must write. It should also check that severeText() is the same as a FatalError built from only the number, unit and path, so the severe line stays the same whatever the cause. Cases need to cover each in-the-way kind, read-only versus write-protected, and write and flush failures with kDiskFull, kFileTooLarge and kOther.